The parent-group lookup box in the "add accounting account" window runs its description query on a connection set once at startup. If the data services reopen or replace their connection, the lookup keeps using the old one. Lookups should always use the current data connection.

Today startup calls txtKES::EstablecerConexion with Sesion::Conexion() right after the base opens. That looks like a single process-wide connection shared by every txtKES control, and it stays fixed until someone sets it again. m_txtPadre in frmCATAddCuCo runs a SELECT on Grupo_Cuenta_Contable to fill txtNPadre, so it depends on that pinned connection. If the session's connection changes later, or Publico::oDatos holds a different one, the lookup goes to a stale or wrong database. Keeping a second global in sync by hand is fragile. So I am dropping the startup call. m_txtPadre gets a provider lambda instead, which reads Publico::oDatos->Conexion() when the key arrives.

The lambda has to handle Publico::oDatos being null and return nullptr. txtKES then has to tolerate a null connection and skip the lookup rather than crash; I still need to check that. Other forms that use txtKES lookups probably need the same provider, or they will lose their connection once the static setter goes away. A test should swap the connection under oDatos and confirm the lookup queries the new one. It should also confirm that a null oDatos leaves txtNPadre untouched without failing.